The slideshow tests have become hard to follow. The toggles test wanders through resume-after-dialog and working-set trimming before it reaches edited times, and its comments no longer match what each step checks. The status-text table and the tick table are also denser than they need to be. I want a shorter test that reads as one story: toggling the slideshow, hide and countdown, then a dialog's suspension and edited times. Each assertion should state the state it leaves behind, so a regression in the plan functions points at one clear step.

Today the toggles test starts from a hidden state with 1234 ms left. It checks that turning the slideshow on restores the window in a fresh slide phase, and that toggling hide restores the window with a 1000 ms period. After that it mixes several unrelated ideas. It toggles the countdown from {HIDE, 3500}, then resets the state to {HIDE, 3500} again and suspends. It then checks that planResumeTimer gives back a 5000 ms period while keeping the hide phase and its 3500 ms. Next it turns the slideshow off, checks the trim flag and that a resume now arms nothing, and only then stores edited times. The comments describe a plain timer and dialogs in one sentence and the working set in another, so a reader has to work out which assertion covers which claim.

I want the chain to flow without resets. After planToggleCountdown from {HIDE, 3500}, the state should be a fresh slide phase with 5000 ms and the countdown setting flipped to false. It should also not be suspended, and I pin that explicitly by adding timerSuspended to the tuple. From that same state a dialog suspends the timer through planSuspendTimer, and the edited times are stored while suspended. This folds suspension into the edited-time story instead of running a separate resume scenario.

The edge cases need care, because the expected numbers change. The phase is now SLIDE, not HIDE. Storing a hide time of 9000 still reports a change, because the setting differs, but it must not touch remainingMs. Storing a slide time of 7000 does reach the running phase, so remainingMs becomes 7000. Storing 7000 again reports no change. The final tuple therefore expects suspended true, 7000 left, a slide time of 7000 and a hide time of 9000. Under the old chain the remaining time came out as 9000 instead, because the phase was HIDE at that point. I also want to see that suspension survives the edits, which is why timerSuspended goes into that last tuple as well.

Dropping the resume-after-dialog and turn-off-trims-working-set checks from this test leaves that behaviour unpinned here. I should look at whether another test still covers planResumeTimer and the trimWorkingSet flag before I settle on this. If nothing does, I need to decide deliberately whether that loss is acceptable. I will narrow the opening comment to match: hidden with 1234 ms left, turning the slideshow on brings the window back in a fresh slide phase. I will also rename the test to TogglesAndEditedTimes, since it no longer tests a separate suspension path.

The rest is tidying. The Case struct in the tick table gets re-wrapped so the outcome sits on the first line with the inputs, with no change to the fields. In the status-text table I remove the row that formats index 1234567889 of 4294967295. The remaining rows still cover the hour, minute and second formatting, the title that ends at its first zero, and the cut to 259 characters. I should confirm I am comfortable without an extreme-count row before removing it.

Alongside this, the entry and ini tests are also being trimmed and extended, including a new case where refused memory stops the splitter. None of that touches the slideshow assertions, so this file only needs to compile against the same plan functions and state fields. After the edit, the assertions I am leaning on are these: the countdown toggle yields a period of 5000 and leaves the timer unsuspended, a hide-time edit leaves the slide countdown alone, and a repeated identical edit returns false.